Starting the screen saver waits for the sound device to open before the first picture appears. Under Wine that open can take tens of milliseconds. The player should allow opening the device apart from starting playback, so that opening can run elsewhere while frames go on.

Right now WaveOutPlayer::Start does everything in one call. It opens the wave-out device for the PCM format, prepares the buffer headers, clears stop_ and launches the Pump thread. running() reports only whether device_ is set. Because of that, the session cannot open the device on a helper thread and then decide later whether to play. I will move the device work into Open(), which returns early when the device is already open or there is no render callback. Start() will call Open() and launch Pump only when thread_ is not joinable, so a second Start does not start a second thread.

In the header, running() will become thread_.joinable(), and a new open() will report device_. Open may run on another thread as long as nothing else touches the player until it returns. The session code that drives this needs a look. Tests should cover three cases: Open without Start never calls Render, Start after Open reuses the open device, and Stop after Open alone still closes the device.